The exercise window is one oversized class. Besides the command column and menu, it builds the spread and the karyogram rows, owns the board model and the loaded problem, and handles every pointer action on pieces: press, drag, drop, right-click choosing and the wheel. The window's own job is deciding when problems are dealt, scored or emptied, and that is hard to follow or test among all this. The board should become a self-contained widget, with the window only coordinating it. Requests to open other windows should be ordinary Qt signals rather than hooks set from outside.

Today `TForm1` holds a `BoardState`, a `LoadedProblem` and arrays of row panels, place panels, place labels and `PieceImage` pointers. `createControls` builds all of them beside the buttons. Private members like `emptyBoard`, `showPiece`, `applyLabels`, `resetLabelOffsets`, `scaleInputs`, `placementContext` and the press/move/release/drop handlers live in the same class as `Button1Click` and `Timer1Timer`. That is why the header pulls in the layout, placement, loader, scoring and settings headers. The board is really its own thing: it has a model, it shows the model, and it reacts to the pointer. The window only needs to tell it when to deal, score, empty or relabel.

I'll move the board into `BoardView`, a `QWidget` that becomes `InOutPanel` itself. It owns `m_board` and `m_problem`, builds the spread and rows, and takes over the drag, drop, context-popup and wheel code. `TForm1` keeps `board()` by forwarding to `InOutPanel->board()`. It gains a non-const overload so the window can still change the model where it scores or clears. `problem()` and `referenceMode()` leave the window; whoever needs them reads them from the board. The reference-mode flag moves with the labels, since only they follow it. `applySettingsDialog` stays on the window, but now it only keeps the labels and the menu entry in step. `createControls` narrows to `createCommandColumn`, and the constructor makes the central widget and the board before it.

An alternative the code suggests is to keep the arrays on the window and move only the handlers into free helpers. That leaves the ownership tangle in place, and the board still can't be built or tested without the whole window. I'm also replacing the `std::function` hooks with signals. `openSettings` becomes `settingsRequested` and `openGradeAnalysis` becomes `gradeAnalysisRequested`. Hooks someone forgets to set fail silently, while signals are the normal Qt wiring. `closeAnswerWindow`, `onProblemLoaded` and `onCheatChanged` go away. Every place that set or called them needs a look, so whatever relied on them can be rewired. Button3 also gets a named handler, `Button3Click`, alongside the others.

Object names matter. `InOutPanel`, `InputPanel`, `OutputPanel`, `Panel1`..`Panel4`, `Panel10`.. and `Label10`.. must stay the same, because lookups by name probably depend on them. The board keeps them as public members, sized by `RowCount`, `SlotCount` and `PieceCount` rather than literal counts. The wheel is the subtle case. A turn anywhere in the window should still rotate the chosen piece. So the window keeps its application-wide event filter and forwards the delta to the board's public `FormMouseWheel`. I'll comment on why the filter is installed. The board needs the live settings and the images folder for re-reading a dropped piece's bitmap, so it takes both in its constructor.

While I'm reordering members, I'll put `m_settings` before `m_random` and list the initializers in that order, so declaration order and initialization order agree. The header can then forward-declare `LiveSettings` and `PieceRandom` and include only the library, flow and board headers. The source has to include the settings header itself. The hard-coded 990×780 centring and the height-under-1024 check become a call to `exerciseWindowPlacement`, which returns a maximised flag and a geometry.

Tests should pin down the following:
- The named widgets are still findable under the window.
- A wheel event sent to a command-column widget still turns the chosen piece.
- Choosing 設定 emits `settingsRequested`, and 成績分析 or F12 emits `gradeAnalysisRequested`.
- Loading, emptying and scoring through the window leave the board in the same state as before.
- Drag and drop onto a place still lands the piece.